Each run or step of the target makes gdb list its breakpoints again, even when nothing that could change them was sent since the last full listing at a stop. Waits on credited bounds also read /proc for run-queue credit on every slice, even before the wall-clock part has ended. These redundant queries and reads slow each step. Skip both when nothing has changed.

Today in GdbConnection::SendCommand, a command that may change the target only calls ForgetReads. Nothing counts such commands, so the target side cannot tell whether gdb's breakpoint list is still what it last saw. I'll bump a counter, m_changesSent, under m_mutex in that same branch. That way it grows exactly when cached reads are dropped, and KeepOwnBreakpoints can compare it with the count at which the list was last seen whole. The stop's check has to read the count before sending -break-list, because a change sent in between makes that listing no proof.

In Call, the wait loop takes RestMs from either bound and sleeps min(rest, kCreditSliceMs). RestMs asks the credit whenever the bound has one, and that reads /proc each slice. I'll switch to SliceMs, which reads the credit only once the wall-clock part has passed and still caps the slice at kCreditSliceMs. The flood choice between wallBound and bound stays the same, and so does the break at 0. A test should check that a change bumps the counter and a read-only command does not. It should also check that a slice never exceeds kCreditSliceMs.